In the virtual subject editor, deleting a virtual subject or a phrase takes effect at once and cannot be reversed. One slip of the Delete key can lose a whole subject, with its name and every phrase in it. Users want to take deletions back from the Edit menu and with the usual undo shortcut, newest first. Each undo should restore exactly what was there before: the same subject name, the same phrases with their own keys and field values, in the same order. The file and the tree should both look as if the deletion never happened.

Right now the virtual subject file module can list subjects and phrases, and it has deleteSubject and deletePhrase. Those deletions only remove rows. Nothing keeps what was removed, so nothing can be put back. The phrases reader opens the file read-only, runs "SELECT * FROM tblPhrases where fkParent = ?", checks that the seven expected columns exist, and turns each row into a VirtualPhrase. That covers NULL file names and NULL phrase numbers as well as the text fields. An undo needs those same rows captured at the moment of deletion, before they are gone.

I don't want to copy that row-reading code, so I'll move it into an internal readPhraseRows. It takes an open Database, a where-clause with one bound key, and the error string. The public phrases function keeps its behaviour: it opens the file as before and calls the helper with "fkParent = ?". The new deleters can then call the same helper inside their own transaction, using "fkParent = ?" for a subject or "pkPhraseNo = ?" for a single phrase. Reading and deleting in one transaction matters. Otherwise what I capture could differ from what I actually remove.

The result is a DeletedRows value. It holds a wholeSubject flag, nParent, the subject name and the phrases. takeSubject reads the tblParents row, failing with "no longer exists" if the subject is missing, and takes the name from column 1. It then reads the phrases and deletes from tblPhrases and then tblParents. takePhrase reads the single phrase by key, fails if there is none, and records its fkParent as nParent. I considered replaying additions through addPhrases instead. It probably gives new keys, though, and the editor's tree addresses phrases by row key. So restoreRows inserts rows with their own pkPhraseNo and in stored order, which should bring back the same keys and order.

There are a few edge cases to handle. When a whole subject is restored, the parent row goes back first. The name column is looked up through parentNameColumn, because I should not assume its name. When a single phrase is restored, its subject must still exist. If it doesn't, restoreRows fails with a message and writes nothing, rather than leaving an orphan row. NULL file names and NULL phrase numbers have to go back as NULL, not as empty values or zero. That is why the flags on VirtualPhrase drive bindNull. If any insert fails, the transaction should roll everything back. An undo stays possible only while the path is still right, so the history has to follow folder renames and drop entries when a folder is deleted.

Outside this file, the header needs the struct and the three declarations. A DeletionHistory in the folders code keeps a stack of path and rows entries, and it pops an entry only after restoreRows succeeds. The editor needs an Undo action in the Edit menu with QKeySequence::Undo as its shortcut. The action starts disabled, is enabled once something has been deleted, and rebuilds the tree to show the restored rows.

The test should delete a phrase and then its subject, and check that both are gone from the file and that Undo is enabled. Then it should undo twice, once with Ctrl+Z and once through the menu, which should leave Undo disabled. It should compare pkPhraseNo, tfilename, nPhraseNo, tPhrase, tTranslation and tTranslation2 of every phrase against the rows from before the deletion. It should check the subject name and its position among its siblings. It should also check that the tree shows the children in order with matching row keys and that the restored phrase is selected.